The learn-gesture source file breaks the project's line-length formatting rule in two places. The signature of `learn_gesture::click` is wrapped even though it fits on one line. The x/y coordinate declaration in `draw` runs past the limit. I want both to match what the formatter produces, so formatting checks pass and later diffs stay clean.

I'm making a formatting-only change, and behaviour stays the same. Right now `learn_gesture::click` has its parameter list wrapped after `bool left`, but the whole declaration fits within the column limit on one line. So the formatter wants it joined. In `draw`, the single declaration of `x` and `y` from `saturating_int(panel_->x + widget_->x)` and `saturating_int(panel_->y + widget_->y)` is too long. The formatter breaks it after the comma and aligns `y` under `x`.

I'm keeping the combined declaration of x and y instead of splitting it into two statements. The point is only to match the formatter's output, not to restructure code. Nothing else depends on this. No test pins anything beyond the formatter check: running it on this file should report no further changes, and the existing tests for click and draw should still pass unchanged.